Screen readers can press the fade buttons, but other custom controls still cannot be operated the same way. The drop panel shown over an empty file list, for example, offers no press action at all. Every control that a screen reader can operate should behave as the fade buttons already do. The input should arrive only after the screen reader's request has returned, because a click may start a whole conversion. Nothing should happen while another window holds the input modally. A disabled widget should ignore the input, just as it ignores the mouse.

Today the fade button's accessible `doAction` calls a local `Click`. That function queues a lambda on the widget with `Qt::QueuedConnection`. When the lambda runs, it checks a file-local `BlockedByModal` against `QApplication::activeModalWidget()` and the widget's parent chain. It then sends a left press and release at the centre of the rect, and a `QPointer` guard skips the release if the press destroyed the widget. The deferral and the modal check are tied to this one file. Other controls, probably the drop panel first, and later anything that needs a key rather than a click, would have to copy the whole thing.

I'll split the two concerns. `Click` becomes a plain synchronous press-and-release that still keeps the alive check. The queuing and the modal check move into `TAccessibleControl` as a protected static `DeliverLater(QWidget *, void (*)(QWidget *))`. A plain function pointer is enough because `Click` captures nothing. The queued lambda only has to hold the widget and the function. `invokeMethod` with the widget as context should drop the call if the widget is gone before the event loop runs it. `BlockedByModal` moves with it, and this file then needs only `QCoreApplication` rather than `QApplication`. The modal check still runs at delivery time, not at request time, which matches what the user's own mouse would meet. Disabled widgets still need no special case, since the sent mouse events go through the widget's normal handling.

The drop panel's accessible interface presumably needs its own press action built on this helper; I still need to look at that interface. The accessibility test row for "drop panel, empty list" should list "Press" as an action. Tests should also show that a press does not take effect until the event loop runs, and that nothing is delivered while an unrelated modal dialog is open.